Area comparisons in the tests are too strict. When both ends of an area sit on the same row, or in the same column, the tests still demand that each end carry exactly the same absolute marker. A form that differs only in which end holds the marker is rejected, even though it names the same cells with the same markers. Such equal areas should compare equal.

Today `SameArea` requires every field to match one for one: the kind, the four coordinates, and all four absolute flags, end by end. That is right for a real span. But when `Row1 == Row2`, the two row markers belong to one row, so which end holds the marker tells nothing. The same goes for columns when `Col1 == Col2`. Code under test that rebuilds or reorders an area can legally move the marker to the other end, and then the strict check reports a false mismatch.

I keep the exact check on kind and coordinates. For each axis I branch. If the two ends coincide on that axis, I compare the sum of the two markers, so only how many are set must agree, not where. Otherwise I still compare the markers end by end. The flags are probably booleans, so the sum is just a count. The coordinate test reads `a`, but the coordinates have already been checked equal, so it holds for `b` too. A test should pin down three things: a single-row area with the row marker on either end compares equal, a single-column area behaves the same way, and a real multi-row span with swapped markers still compares unequal.